Several destructive buttons, such as Revoke, Deny, Remove and the stop buttons, each paint their title red by copying the same stylesheet-appending snippet. This duplication invites drift. The destructive title colour should be applied one consistent way across every panel, with no change in how the buttons look.

Right now the Revoke button in PermissionGrantsPanel::makeRow gets its red title by appending a "QAbstractButton { color: … }" rule to its existing styleSheet(), built with ui::cssColor(ui::colors::red()). The approval, dangerous-mode, emergency-access and folder-policy panels repeat that same three-line expression nearly verbatim. I want a single helper in the buttons module, next to styleButton and makeButton, that takes a button and a colour and appends the rule. Then every call site becomes one line.

The helper has to keep the append semantics rather than replace the sheet. makeButton probably sets its own stylesheet for style and tint, and overwriting it would drop the bordered styling. Taking a QColor rather than hardcoding red keeps the helper general. The object names, layout and the clicked connection stay as they are. A test could check that the revoke button's styleSheet still ends with the colour rule and keeps the earlier content.